The HTTP/2 CONNECT-IP client keeps every header field the edge sends in its answer, with no limit. HPACK lets a few bytes on the wire stand for kilobytes of fields, so a misbehaving or hostile edge can make the client grow its answer without bound during a dial. The client should cap the answer's header list, counting each field as HTTP/2 counts it. It should announce that cap to the peer, and fail the dial with a clear error when an answer goes over it. Answers within the cap must work as they do today.

Today onHeader copies every name and value of the response HEADERS into std::strings before taking mu_. It handles :status by parsing the code and clearing response_.headers, and appends every other field. Trailers are skipped once responseDone_ is set. Nothing bounds the total, and the SETTINGS we submit say only ENABLE_PUSH 0 and the initial window size. So the peer is never told a limit, and we never enforce one.

I'll add a kMaxHeaderListBytes of 64 KiB in the header and announce it as SETTINGS_MAX_HEADER_LIST_SIZE alongside the other entries. I'll pass std::size(settings) rather than a hard-coded count. Announcing alone is advisory, so I also count locally. A headerListBytes_ member adds namelen + valuelen + 32 per field, the way RFC 7540 sizes a header list. It resets to zero when :status arrives, because a 1xx followed by a final answer starts over. Fields from several HEADERS frames before the next :status keep adding up. :status itself is counted so the number matches what HTTP/2 means. I could have relied on nghttp2's own inflater limits, but counting it here ties the limit to our error path and our response_ state.

When the sum goes past the cap I call abort with an error that names the limit. That call has to happen after the lock_guard's scope ends, since abort probably takes mu_ itself; I'll check that. Any later field of the same answer must then be ignored, so the early return checks error_ as well as responseDone_. onFrameRecv also has to stop marking responseDone_ when error_ is set. Otherwise a refused answer with a 2xx status would still look finished, and the dial could see it as success. I'll switch name and value to string_views and only build strings for fields we keep, so the copies an oversized answer would cost are skipped.

Edge cases: the cap is inclusive, so exactly kMaxHeaderListBytes passes. A 1xx answer near the cap followed by a small 2xx has to pass, because the count resets. Trailers stay ignored as before. Headers on other streams or other frame types return early without being counted.

The test edge probably won't send oversized headers, so the test needs a bare HTTP/2 server on loopback that sends its SETTINGS and then chosen frames. It should pin down three things. The client's SETTINGS carry MAX_HEADER_LIST_SIZE with our value. An answer just over the limit, spread over HEADERS and CONTINUATION or highly compressed, fails the dial with the header-list error. An answer at or under the limit still opens.